The registry store code only builds on POSIX systems. It includes fcntl.h, sys/file.h, sys/stat.h and unistd.h directly. It opens files with POSIX flags, calls flock and fstat on a raw descriptor, and turns paths into std::filesystem paths and back with .string(). We want the same store to build and behave the same on Windows. Reading, the regular-file check, locking the side file during an update, resolving a linked store, and naming the temporary file should all work there without any POSIX calls in this file. Behaviour on POSIX must not change.

Today ReadStoreText opens the store with File::OpenExact and O_RDONLY. It then runs fstat on File::Handle() and checks S_ISREG. A missing file (ENOENT) counts as an empty store. Update creates the store's folder and opens `file + ".lock"` with O_RDWR | O_CREAT and mode 0600. It then loops flock(LOCK_EX) until the call succeeds or fails with something other than EINTR. ReplaceFile takes the file name through std::filesystem::path(path).filename().string(), and ResolveStoreFile passes raw std::string paths to is_symlink and canonical. Every one of these uses POSIX headers or assumes a narrow native path encoding, so the file cannot build on Windows.

The File class is also being reworked. OpenExact with POSIX flags is going away, and Handle() now returns a NativeHandle, which is a descriptor or a HANDLE. So fstat and flock on the handle would not even compile as portable code any more. The fix is to stop reaching past File. Reading becomes OpenExactForReading, which keeps the exact-path, link-following meaning. The regular-file test becomes IsRegularFile(). The lock becomes OpenAndLockExclusively, which creates the file readable by its owner only and waits for the exclusive hold, as the 0600 create plus blocking flock did. I could write an #ifdef block here with LockFileEx beside flock. But the File layer already owns the descriptor or handle, and FileReplacement is moving its system calls out the same way. Keeping the store code free of platform branches fits that.

Paths need the same treatment. I use ToFsPath and FromFsPath around std::filesystem in ResolveStoreFile and in the folder creation in Update, so the UTF-8 strings the program carries are not read in the Windows code page. NameOf replaces filename().string() for the temporary prefix. With that, fcntl.h, sys/file.h, sys/stat.h and unistd.h can be dropped, and FsPath.h and Paths.h come in.

Some edge cases have to hold. LastOsError must still report ENOENT for a missing store on Windows, or a first Update would fail instead of creating the store. The header says LastOsError is an errno number on both systems, which I rely on. The EINTR retry now lives inside OpenAndLockExclusively, and that implementation probably needs a look to confirm it still retries. A folder at the store path must still be refused by IsRegularFile rather than read. canonical on a dangling link must still set the error so that Update returns IoFailed. The lock file's lifetime is unchanged: closing it releases the lock.

Tests should cover these points. A missing store reads as empty and an Update creates it. A folder at the store path fails the read. A symlinked store stays linked after an update. Two concurrent Updates serialise through the lock file, with neither change lost. The lock file is created owner-only on POSIX. A path with non-ASCII characters round-trips through ResolveStoreFile and the temporary file's name.